After a burst of window events, the GTK shell core hands memory back to the system synchronously, right in the batch-completion path and only on glibc builds. The release should not stall event handling, and the platform-specific allocator handling should sit in one shared place instead of this file.

Right now `ShellCore::on_batch_done` returns early unless `backlog_peak_` has reached `kBatchMaxEvents` and `waiting_events()` is zero. Once a burst is over it resets the peak and calls `malloc_trim(0)` directly, guarded by `__GLIBC__`, with `<malloc.h>` included conditionally at the top of the file. A full trim can walk the whole heap, and here it runs inline on the batch path, probably on the main thread. The `#ifdef` also keeps allocator detail inside shell code. I'll route the call through a shared helper in `support/memory.hpp`, `support::memory::release_free_memory_soon()`, which deals with the platform check and defers or coalesces the actual trim. That way the glibc include and guard drop out of this file.

The trigger condition and the reset of `backlog_peak_` stay exactly as they are. Only the release mechanism changes. The helper needs to exist in the support library, be a no-op where glibc isn't available, and probably merge repeated requests if several bursts finish close together. Tests should check that `on_batch_done` asks for a release only when the peak reached `kBatchMaxEvents` and no events are waiting, and that it resets the peak each time. For the helper, tests should check that several quick calls lead to at most one deferred trim and that non-glibc builds still compile and do nothing.